The watcher checks a decode file's length, then reads its last line from whatever the end is by then. If the decoder appends in between, the line read may lie beyond the length that was checked, or be only half written. Reads should stop at a chosen length, and callers should learn whether that last line is finished.

Today DiskDecodeFiles::ReadLastLine(path) opens the file and hands it to velk::ReadLastLine, which reads backwards from the file's current end. The watcher only acts on growth beyond the largest length it has acted on, so the read should cover exactly the bytes up to the length it polled. I am giving the disk-level ReadLastLine an explicit upTo argument and passing it through, with kReadChunkBytes. I am not asking for the length again inside the read, because that repeats the race. I am also not truncating a buffer later, because the backward reader would still start at the wrong end. kWholeFile, the largest uint64_t, keeps the old whole-file meaning, and the core reader treats an upTo past the end as the whole file. LastLineRead also gains lineEnded, since a line with no final LF may still be growing or may end in a lone CR.

The existing disk tests in this file need to pass velk::kWholeFile explicitly. They then still check that a regular file yields "0712 *second" and that non-regular paths fail with no line. Other callers, such as the benchmark, change the same way. The fuzzer probably covers the bounded prefix and the lineEnded flag against reading forwards.